A version check fetches each item's server information one after another, so a full check over many items is slow, since each transfer waits for the last. I want a check to be able to run several fetches at a time. The number should be a preference with a sensible default, and the command should be able to override it. The log and the results must stay the same however many fetches run at once, and existing preference files must keep loading unchanged.

Today the Preferences record has fifteen words. Index 9 is maxArchives, and indices 10 to 14 are a five-word reserved array that is kept as read. The new setting has to live in the file, and I must not change its layout. So I take word 10 out of the reserved array as parallelTransfers and shrink reserved to four words covering 11 to 14. kPreferencesWordCount stays 15. Older files hold 0 in that word, and the defaults also write 0. So 0 means "unset", and validatePreferences turns it into kDefaultParallelTransfers, which is 4. It also caps the value at kMaxParallelTransfers, 16. That follows how maxArchives starts at 0 and gets raised during validation, which is better than writing a nonzero default that would alter the defaults as written.

Other code has to follow. Preferences::word must map index 10 to the new field, and the reserved index must shift to index minus 11. The settings name table gets an entry for parallelTransfers with the range 1 to 16, and the count of listed settings goes up by one. The check command needs a --jobs option that falls back to the preference. If that value is still 0, because the record was never validated, it uses the default. Tests should pin down that the default shows as "4", that set and list round-trip the value, and that word 10 round-trips without disturbing the reserved words.